The end-to-end tests can drive a running host, but nothing in the shared test helpers lets a test run the `host pair` flow and read what it prints. Each test would have to start the process itself, pull out the approval code and the browser address, and check the code's shape. Checking `host status --json` or whether a host is paired and online has the same problem. I want shared helpers for these steps, so that pairing tests stay short, read the same way, and fail with clear messages when the printed output or the status does not match.

The helper header already has a `RunningHost` for a long-lived host process, and `HostEnv` gives `Options` and `Command`. There is nothing for the `host pair` command, which prints its approval line while it keeps running and waits for the service. A one-shot `Command` call will not do. The test has to read the output as it arrives, act on the code, and only then wait for the exit. So I want a small object that holds the running `base::Process` and a buffer of unread stdout.

Reading line by line is the core of it. `Line()` takes the next line from the buffer, reading more with `ReadStdout` when the buffer has no line feed yet. It returns nothing on end of stream or on a read error. `Rest(err)` drains whichever stream is asked for, and for stdout it includes what is still buffered. `Exit()` waits up to 30s and flags a hang as a test failure rather than blocking forever. The destructor kills and reaps the process if it is still alive, so a failing test leaves no stray pair process behind. If `Start` fails I record the error with `EXPECT_TRUE` and leave `proc` empty. Callers then probably should not go on, because the other methods dereference `proc`.

The first line starts with the fixed text "Approve this PC in your browser. Code: ", followed by the code. The second line is the address. The code is shown as nine characters with a dash at index 4. The service probably knows it without the dash, so `Code()` returns the eight characters joined and hands back the address through an optional out-pointer. If either line is missing or the prefix is wrong, it returns an empty string after the expectations fail, rather than indexing into text that is not there.

For status I add a wrapper that runs `host status --json`. It expects exit code 0 and an object that parses, and returns an empty `base::Json` when the output does not parse, so that the caller's checks fail cleanly. I also add an `online` predicate on `control::Status`, true when the state kind is "paired" and the host kind is "online". The JSON parse needs `base/json.h` included. Tests built on these helpers should pin the exact prefix, the dash position, the code length, and a timely exit.